On this dialog the line edit that has the cursor turns light yellow, but a combo box with the cursor does not. The style marks a focused combo box with only a faint frame, so a clerk can believe the cursor is in the barcode field while it is really in a list box, and scan into the wrong control. A focused combo box should be yellow too. Opening its own drop-down list must not count as leaving it. Only one control should ever be yellow, even when focus moves while the window is inactive and no one is told the old control lost it.

Today the dialog's eventFilter passes every FocusIn and FocusOut to Cor_Foco, after a qobject_cast to QLineEdit. Cor_Foco ignores anything that is not exactly a QLineEdit or a TCurrencyEdit. On entry it saves the current style sheet in the "folhaSemFoco" property and the yellow sheet in "folhaComFoco", then applies the yellow one. On exit it puts the saved sheet back, but only if the sheet still equals the yellow one. That way a field locked while focused keeps its locked look. Combo boxes fall out at the cast, so they never get the yellow.

A second gap comes from how the colour is cleared: only a FocusOut on the same control removes it. If focus moves while the window is inactive, the control that lost it may never get a FocusOut, and two controls stay yellow. The better approach is for every FocusIn to clear the colour from every other child widget first. Then at most one control can be yellow, whatever events were missed.

So Cor_Foco should take a QWidget, and the filter should pass any widget-type object, checked with isWidgetType and a static_cast. Inside, it accepts a QComboBox, or a QLineEdit whose class is exactly QLineEdit or TCurrencyEdit, as before. The exact-class check still matters. Other QLineEdit subclasses must not pick up the colour on their own. I pull the restore logic into a file-local helper so both the FocusOut path and the sweep on FocusIn use it. The property names become file-local constants for the same reason. The helper returns early when the "folhaComFoco" property is absent, so sweeping over findChildren is cheap and leaves controls that were never coloured untouched.

For the combo box the yellow sheet has to be scoped with a QComboBox selector. A bare background-color would cascade into the popup view and any child line edit. Edits keep the old unscoped rule. When an editable combo's drop-down opens, the view takes focus and the combo gets a FocusOut. If the popup view is visible at that moment, the FocusOut is not treated as leaving, so the colour stays. Read-only line edits still get no yellow. A control that already carries "folhaComFoco" is not recoloured, which avoids stacking the rule twice.

A few edge cases I have to keep in mind. The sweep calls tirarCorFoco on the new control's own children and on everything else, but never on the control itself. A combo's inner line edit can get the properties, because its class is plain QLineEdit and passes the check. The sheet comparison on restore still protects a lock applied meanwhile. The declaration of Cor_Foco in the header must change from QLineEdit* to QWidget*, and callers elsewhere, if any, probably need a look.

Tests should pin down several things. Focusing a combo box turns it yellow, and focusing another field restores its previous sheet. Opening the combo's popup keeps it yellow. Only one control is yellow after focus moves between controls, including when the earlier control never received a FocusOut. A read-only edit stays uncoloured. A field whose sheet is changed while focused keeps the new sheet after losing focus.